The JPEG segment walk reads the file one byte at a time through the source while it hunts for markers, so each byte costs a system call. Files with long padding or fill runs between segments make this slow. The walk should go through the file in buffered chunks, as the PNM reader already does. Segments that are not examined should be passed over without reading their bytes. A read failure must still be reported apart from a file that is cut short.

The PNM reader already has a private buffered scanner, PnmScanner, that holds 32 KiB, with Peek, Get, Take and a Refill that tracks m_nStart, m_nAt, m_nHeld and a failure flag. WalkSegments calls source.ReadAt(nPos++, &b, 1) for every byte of its marker hunt and treats any failed read as FailRead. That includes hitting the end of the file, which should be Truncated. I am moving the scanner into the shared detail code as ByteReader, with the buffer size exposed so PNM's memory estimate can keep using it. I am adding a start offset, since the JPEG walk begins after FF D8, and clamping it to the source size so Refill's subtraction cannot wrap. Copying a second scanner into the JPEG reader would duplicate the code, so I am sharing this one. In the shared version, Take uses memcpy.

JPEG also needs Skip for segments it ignores. Inside the held buffer, Skip just advances m_nAt. Once the buffer is used up, it folds the held bytes into m_nStart, empties the buffer and jumps ahead without reading. It returns false if fewer than n bytes remain, and it checks this before adding n to m_nStart. After a skip, Pos() is the new offset and the next Peek refills from there. WalkSegments then uses Failed() to choose between FailRead and Truncated. Tests should cover: a skip that ends exactly at the file's end and one that goes past it; a skip that crosses a buffer boundary; marker padding longer than a buffer; a start offset beyond the size; and the truncated versus I/O-error distinction.